The stereo chorus does the full per-sample delay-line and LFO arithmetic even when its input is a constant value that the lines already hold throughout, such as an unused send. It should put out the same samples for that case without doing the work. The LFO must keep moving so that later audio is unchanged.

Right now the chorus runs two delay lines. Each one reads behind its write position at a distance swept by one sine LFO, and the results go left and right, added on one side and subtracted on the other. It does this for every block, including a send that is just sitting at a constant value. Once both lines are full of that value, every read gives it back, so the output is already fixed. The only state that really changes is lfoPhase. I want a private ProcessSteady(left, right, frames, inc, fb) that reports whether the shortcut applied. When it returns false, the normal path processes the block. I also want an AdvancePhase(inc) so that both paths move the phase the same way.

The edge cases are these. The input has to be constant across the whole block. Both lines have to already hold that value over every position the sweep can read. Feedback probably matters to the check too, since it is passed in, but I still need to look at how ChorusLine writes feedback. The shortcut must still write into the lines, or else leave them provably identical.

A test should run one chorus down the fast path and a second one the slow way, on a held constant input. It should compare the output samples and LfoPhase() after several blocks. It should also check that a change in the input after a steady stretch comes out the same from both.